Any symbolic link in a followed log path makes the file unreadable, so setups where root links a log file or a log directory elsewhere (a volume, say) get nothing. Such links should be followed when root made them and root owns what they lead to. Every other linked path should still be refused, and the reason should be given so operators can see which link caused it.

The reader does not follow symbolic links today. The existing test reads neither a link to a file nor a file reached through a linked directory. A refusal like that probably only bumps `FileErrors` in `ReadStats`, with no record of which path failed or why. The new rule needs a check on every link in the path. Root must own each link, and root must own what it resolves to. Relative links, chains of links and directory links should all be followed when they pass. A plain regular file owned by another uid must still be read, because logrotate hands files to www-data. A link owned by another uid should be refused, and so should root's link to a file that another uid owns.

I want the reader to return refusals rather than log them itself. The engine can then log each path once across passes, forget it when the path leaves the list, and add it to a health counter. So `ReadStats` gains a list of path/reason pairs, and `FileErrors` keeps counting refused files too. The reason text should name the link and its owner's uid. The `Read` comment has to state the rule. The test needs root so it can give a link and a file away with `lchown`, and it should skip when not run as root. Each case should pin down whether "x\n" is delivered, the refusal message, and the `FileErrors` count.